Our HttpClient header leaves two behaviours unstated. It does not say what happens to the target file when GetToFile fails after the success status has arrived. It also does not say how Disconnect affects a running request or one that starts later. Callers need both documented so they can rely on them and tests can pin them down.

The GetToFile comment today only promises that the file is created or truncated once a success status arrives, so a failed request's body never reaches it. It says nothing about a transfer that breaks after that point. The transfer can be cut short, reset, timed out, or ended by Disconnect. In each case a caller could find a partial file on disk. The documented outcome should be that such a failure deletes the file again. The implementation probably needs a look to confirm it removes the file on every one of those paths.

Disconnect's comment says it ends a transfer "at once", but not how the request fails. I'll state that the request fails with EIdSocketError "Disconnected.". I'll also cover the idle case. A call made while no request runs only drops the kept connection and must not leave a pending failure for the next request. Tests should check three things: a partial file is gone after each failure kind, the error text is exact, and after an idle Disconnect the next request succeeds over a new connection.